"&Execute script" has no single place that says what a run should be given. When a metascript is compiled and ready, every entry should run in order. Otherwise the editor's own compiled script should run. If nothing compiled cleanly, nothing should run. This choice needs to be made in one place and be testable.

ScriptCompilations already tracks the compiled editor script in current_, the metascript entries in metaScripts_, and the CompiledOK and MetascriptOK flags. It can select a metascript entry and report the running entry's name. Nothing on it answers the question a run actually asks: which scripts do I execute? I'll add a const query that returns non-owning sc_Script pointers. When MetascriptOK is set, it returns every entry's script, in metaScripts_ order. Otherwise, if CompiledOK is set and current_ is non-null, it returns just current_. In all other cases it returns an empty vector. The metascript takes precedence even when CompiledOK is also true.

A test should cover the flag combinations. With an editor script and two stored entries but neither flag set, the result is empty. With only CompiledOK, the result is one pointer to the editor's script, "own.txt". With only MetascriptOK, the result is two pointers, and the second is "b.txt". The header comment should say that the pointers are not owning.